The HTML dialog fetches http:// and https:// pages through its own copy of the transfer code. It rebuilds the agent, proxy, proxy credentials, time-outs and certificate policy from the engine field by field. That copy can drift from how the engine's own transfers behave. Pages shown in the dialog should be fetched exactly as the engine fetches its transfers, with the engine's settings as they stand when each page is shown.

Today the Qt services hold a provider that returns a PageFetchSettings struct. PageFetchSettingsOf copies the engine's Agent, Proxy, time-outs, CertCheck, CA bundle and proxy user and password into that struct. FetchOverHttp then opens a session itself and puts the proxy credentials into http:// addresses. That duplicates the engine's transfer logic, so any change to how the engine fetches has to be mirrored here. The fix is to reuse the engine. The engine's TextFetcher, given kMaxPageBytes, returns a callable from url to bytes. PageFetcher becomes that callable type and PageFetcherOf just wraps it.

QtUiServices keeps a provider, now returning a PageFetcher. SetPageFetchSettings becomes SetPageFetcher, and FetchPagesLike captures the engine by reference and asks it afresh each time, so setting changes still apply per page. The provider runs on the calling thread, but the fetcher itself may run off the UI thread, which the comments should state. An empty fetcher falls back to a default-constructed TDizUvoded. file:// addresses and plain paths stay local. ShowHTMLDialog, HtmlDialog and the tests must pass or take a PageFetcher, the tests PageFetcher{}. The tests should check that local pages still load and that non-regular files still throw with an empty fetcher.